Classifying the entries of a large log is slow. Each entry text is matched against the catalogue patterns on its own, one byte after another. Every step waits on the table load of the step before it, so the processor sits idle. Classifying many texts should be noticeably faster. Each text must still get exactly the row index it gets today when matched alone, including -1 when nothing matches.

Today FirstMatch walks one text through the transition table. Each byte's load depends on the row from the previous load, so the walk is a single dependency chain. ClassifyBatch calls KindOfText on each text in turn. I want a call that takes many texts and interleaves several independent walks, so their loads overlap. I'll give each of a fixed number of lanes its own text, step all lanes together for as many bytes as the shortest remaining text has, and then refill the lanes that finished. Splitting the per-byte update and the result mapping into Step and Found keeps FirstMatch and the batch path on identical logic. The descriptor and the kinds code each need a batch entry point, and ClassifyBatch should call the kinds one.

The risky parts are the edges. There may be fewer texts than lanes, or none at all, and then some lanes never get a text. There may be empty texts. Several lanes can end on the same step. When no texts remain to hand out, the lanes still running have to finish on their own. The test should run a random-sized batch, from empty up to all 20 texts, which is more than the lanes. It should make every third text short, so lanes end alone and together. It should prefill the outputs with -2 so a slot that is never written shows up. Every batched result must equal both the single-text FirstMatch and the by-hand search.